When the Auto Valuer finishes a run, only the store is rewritten. The new prices never reach the price history, and friends never get them through the shared folder. Each saved run should be recorded in the history and then shared, because otherwise both go stale.

Today main builds the MainMenu from the AppContext and starts it, and AppContext carries nothing about valuing runs. So AutoValuerWindow::completeRun saves the store and stops there. The other files add a ValuingRunListener seam on AppContext that completeRun calls only after a successful save. What is still missing is a real listener wired in at startup. I am constructing ValuingRunRecords in main from the context, passing it a callback that reaches menu.sharing().afterValuingRun() so the shared folder follows the history. I point context.valuingRuns at it before menu.start(). It needs the menu, so it has to be built after the menu, and both live for the whole of main.

I am not putting the sharing call inside the window. That way the window knows only the abstract listener, and tests can substitute a recorder. The Auto Valuer tests should pin down three things. The listener is told only after the store is on disk, and it sees the saved bytes. It is never told when the save fails. Its notes land at the end of the log, and its failure text appears as a second message after "Finished!". The history tests cover a file that is not a history: it is left untouched and reported as not kept.